When a Baidu space address points at a capture in the layout the service used from 2012 on, the app cannot read it. The GUI should then say so plainly instead of treating the space as missing. That applies to both the main window's survey panel and the music window. The message should say it is the newer layout and suggest an earlier capture. It must fit whole on each window's one-line status label, and nothing beyond the saved address should be written to the app folder.

The command-line side now has a distinct outcome for a capture in the later layout. Every command reports "此存档为新版空间，无法读取，请选更早的存档" instead of a "不存在" message, saves nothing, and fails. The GUI tests have no check for this. I want a test that drives the main window with the simulator's "laterwren" space and clicks cmdgetbgm. The lblarticle text should contain "新版" and "更早", LVarticle should stay empty, and the same text should then appear in the music window's Label2 after its own cmdgetbgm. cmdget should stay disabled there, because there is nothing to fetch.

The music window's status line is narrow, so the wording the panel uses may not fit there. A long sentence cut off mid-word would hide the advice to pick an earlier capture. Checking only that the text contains the words would not catch truncation. I plan a small helper, Overflow, that measures the text with the label's fontMetrics().horizontalAdvance and compares it with label.width(). It returns an empty string when the text fits, or a description of how many pixels overrun. A failing QCOMPARE against an empty string then prints the widths, which is more useful than a bare boolean. The GUI message probably has to be shorter than the CLI one, so I only pin the key words in the panel and require the two windows to agree exactly.

I also want to confirm that nothing is written. Listing the app folder with QDir and NoDotAndDotDot | AllEntries should yield only "blogurl.ini", as in the CLI test. That needs the QDir include. Whether both labels get wide enough, or the message gets short enough, is something the window code still needs a look for.